The wallpaper manager tests carry their own small loopback HTTP server, but other tests need the same fake photo service, so it should live in shared test support. The manager's constructor now also takes a clock and a way to learn the largest screen's size, so these tests must build it that way. The cases where a listed id is "..", "." or empty are a separate near-copy of the "unusable list falls back once" test. They should join that table, and each row should check how the first log line begins.

Today this test file defines a Response struct and a PhotoService class on top of QTcpServer. The service answers one response per path prefix and records every request path in arrival order. It is useful beyond wallpapers, and keeping it private to this file means another test that needs a fake HTTP endpoint would have to copy it. I want to move both into a support header next to ServicesFixture. Then this file needs only to include it and can drop its QTcpServer and QTcpSocket includes. The route callback, the paths list and baseUrl() must keep the same shape, so the tests that use them can stay as they are.

The manager's constructor is changing. It now takes a Clock reference and a std::function<QSize()> for the largest screen, besides the optional cache directory and the preferences. makeManager should pass f->clock and f->prefs. For the screen I pass nullptr. In decodeImage, scaling happens only when the bound is non-empty. So an empty bound should leave the decode at full size, and the pixel checks here can stay as they are. I still need to look at how the manager turns a missing screen function into a bound, because an empty std::function must not be called.

dotSegmentIdGoesStraightToFallback copies unusableListFallsBackOnce almost exactly. It serves a list, expects exactly two requests with the second one matching fallbackPath, and expects a success line. Its three rows ("..", "." and an empty id) can join the main table. The one real difference is the first log line. For a malformed list that line is listFailed. For a well-formed list with a bad id, it begins with "Tavo: 动态随机拉取 Picsum 壁纸: ", followed by text I don't want to pin. So I add a firstLine column that holds a prefix, and I check it with startsWith inside QVERIFY2, printing the actual line on failure. The existing rows pass listFailed as their prefix, which is still checked as a prefix. Merging also makes the dot rows assert the blue-pixel cached image and the fallback-URL success line as well. The old copy checked only successPrefix.

A note above the rows should explain why ".", ".." and "" count as unusable: they would name another path. That also keeps them apart from the escaping test further down, where a hostile id is percent-encoded and the request still goes to /id/.

oversizedBodiesAreAborted expects the error "⚠️ 壁纸拉取网络错误: 响应超过 20 MB，已中止" and a fallback. I plan to drop it from this file. Before I do, I have to check that the maxResponseBytes limit and that message are still tested somewhere, since downloading and list parsing are moving around (ids now come from a PhotoList unit instead of decodePhotoIds). Losing that check without noticing would be a gap.

After the change, each row of the merged table should pin down four things. Exactly two requests are made. The second one matches the fallback pattern. The first log line starts with that row's prefix. The second log line starts with successPrefix, the base URL and "/1920/1080?random=". The cached image should be the blue fallback picture. The escaping test should still see the encoded path and a log line without a newline.